The cache row in the settings page counts only regular files inside Caches and tmp, so folders and links add nothing to the figure. The size should count every entry the way the file system reports it: a folder with the size of the folder entry itself, and a link as the link rather than its target. The test has to pin this down without depending on any one file system's folder size.

Right now `fileSizeAtPath` takes `fs::symlink_status` and returns 0 for anything that is not a regular file, then reads `fs::file_size` for the rest. A folder such as Caches/ZFCache therefore adds nothing, and the cache test can expect exactly 1.76f from the 1,500,000, 250,000 and 10,000 byte files. I want each entry's own attribute size, whatever its kind. `lstat` gives exactly that: it does not follow links, and it reports a folder's own `st_size`. A failed call returns 0, and a non-positive size is clamped to 0. I prefer this to adding a directory branch on top of the `fs` checks, because `fs::file_size` is not usable on a folder at all. The walk that sums the entries probably needs no change, but I still need to check that it visits folders as entries.

The expected total now depends on the file system, so the test cannot hard-code it. I will `lstat` the ZFCache folder inside the test, assert that the call succeeds and that `st_size` is positive, so the folder really does contribute. The expected value becomes 1,760,000 plus that size, divided by a million and computed in double before the float cast. The file in Documents must still stay out of the total. The displayed "1.76M" should stay the same, because a folder entry's size is small next to the files. Clearing and cancelling behave as before.